The CSS-writing code for the menus has several one-line bodies and loops that run well past the line width the rest of the project keeps to. Examples are the selector-prefix helper, the side loops in the border-and-padding writer, and the margin loop in the item writer. Other sources are being brought to the same layout, with one-line function bodies split out and long for-loops wrapped. This file should match that layout without any change in behaviour. The generated stylesheet text must stay byte for byte the same.

In this file, `prefix` builds ".quilso_" plus the menu id in a single-line body. `bordersAndPaddings` writes the border widths, then colours, then styles, then paddings, each over all `BoxSideCount` sides. Two of its loops are one-liners that call `sideLine`. The `else` branch of `writeItem` runs a margin loop the same way. These lines are long and break from the layout used elsewhere, where the other sources are getting the same treatment: one-line bodies and loops split and wrapped, and includes sorted.

The fix is purely typographic. `prefix` gets a braced body on its own lines. Each of the three `sideLine` loops puts its statement on the next line. I leave them unbraced, because the colour and style loops in the same function already use that form, so the whole function ends up consistent. I don't add braces and I don't merge the loops into one pass over the sides. The order matters: all widths, then all colours, then all styles, then all paddings. Interleaving them would change the output. In `writeItem` the branch that writes only the top and bottom margins keeps its two explicit calls.

No semantics change. Loop bounds, casts to `BoxSide`, and the order of calls all stay as they are, so there is nothing new to handle and nothing else has to move with it. A check should produce the full script text for a project with all menu kinds and confirm it is identical before and after. In particular the border, colour, style and padding lines for each side, and the item margin lines, should come out in the same order.